At the smallest font size, the Connect control inside the VID/PID group frame at the bottom of the demo dialog loses its spacing at the frame's lower edge and ends up crowded against the line. The layout should keep that breathing room at every font size.

In BuildControls the group frame holding the VID and PID edits is placed at QRect(105, 304, 133, 20). The labels and edits sit at y 310–312 with heights of 8 to 12 units, so they end around y 322. The frame's bottom edge is at 324. Connect is probably inside this frame too, but its rectangle needs a look. At the smallest font, the dialog-unit to pixel rounding appears to eat the small gap left. The result is that the frame's bottom line draws right up against Connect.

I could push Connect upward instead. That would break its alignment with the VID/PID edits and with Refresh in the same row. Growing the frame by one unit, to a height of 21, is the smallest fix that keeps every child where it is. There is room for it: the frame's bottom moves from 324 to 325, which is still above Erase and Save at y 327. Because this height differs from the template, I'll add a comment saying the extra unit is deliberate, so nobody "corrects" it later. A check should confirm the frame's bottom at the smallest font lies below Connect's bottom with at least a pixel to spare.